The filter tables in this benchmark/test source are wrapped to a narrower column width than the rest of the project now uses, so they no longer match what the formatter produces. Other files are being reflowed the same way. I want this file formatted consistently under the wider column limit, so formatter runs leave no stray differences and reviews only show real changes. Behaviour must not change.

Right now kFast is laid out with its elements on separate indented lines after an opening brace, and kNames is broken across two lines even though it fits within a wider limit. The project is moving to a wider column limit, and the formatter now packs kFast with its first entries right after the brace and the lambdas aligned under them. It also joins kNames onto one line. kStraightforward keeps its current layout, because its namespaced names still force the break after the brace. The same reflow is happening elsewhere, such as the Usage fprintf call and the aligned trailing comments in MakeGradient, so the best fix is to apply the formatter rather than hand-edit one table.

This is whitespace only. The entries of kFast, kStraightforward and kNames keep their order, so the index pairing between filters and names stays the same. Nothing new needs a test. The existing benchmark or test should simply build and produce the same results, and running the formatter again should leave the file unchanged.